The LZW decoder's unit tests check each finding by comparing it with the console line the command-line program would print for it. This makes the library's tests depend on the program's message module and its wording. A rewording of a message would break decoder tests even though the decoder still behaves correctly. The text also leaves out some values: a broken chain prints no numbers, so those fields are never checked.

The tests should instead check the finding itself: its kind, and for an invalid code its offset, code and next code. They should no longer depend on the CLI messages, and they should call the decoder through its current entry point. When a check fails, the output should still say which finding was expected and which was received.

Today every decode case in this file stores an expected `console` string. The helper `findingText` passes `result.finding` through `cli::describeDecoderFinding` and compares the line it gets back. The constants `INVALID_258_AT_START` and `FATAL` are literal program output. The tests that need a computed offset build the line with `snprintf` and `%zX`. The decoder is being tested through the wording of the program that uses it. That is the wrong way round: `messages.h` belongs to the CLI, and the decoder tests should not include it. The sibling test file already says why this is weak: the text leaves out the numbers of a broken chain.

I want each case to state the finding it expects as a value: an optional `DecoderFinding`. I'll use a small `invalidCode(offset, code, nextCode)` helper, plus `NO_FINDING` and `BROKEN_CHAIN` constants. `INVALID_258_AT_START` stays as a name but becomes `invalidCode(3, 0x102, 0x101)`. The hex values move over directly from the old strings: 0x12C with next 0x102 at offset 6, and 0xFFE with next 0x101 at offset 3. The offsets that were formatted from `stream.size()` now pass the size in directly, so there is no format string to get wrong.

For the comparison, `testing::sameFinding` from the reference-decoder support header already compares every field of two optional findings, and the sibling file relies on it. I could write `EXPECT_TRUE(testing::sameFinding(...))` at each site. On failure, though, that only says "false", and the old string compare at least printed both lines. So I'll wrap it in an `endsWith(result, expected)` helper that returns an `AssertionResult`, with a `shown` function that spells out a finding's values. `EXPECT_EQ` on the optionals would print better, but it probably needs an `operator==` and a printer on `DecoderFinding`. Adding those is a library change I don't want to make just for tests.

There is one edge I need to watch. `BROKEN_CHAIN` leaves offset, code and next code at their defaults. Since `sameFinding` checks every field, a broken chain from the decoder must carry those same defaults. The reference test builds its broken chain the same way, so it probably does, but I'll confirm how `sameFinding` treats that kind. The no-finding cases must still fail if any finding appears, and the optional comparison covers that. The checks on capacity, padding and bytes don't change.

Alongside this, the decoder's entry point is now the free function `lzwDecode`, not `LzwDecoder::decode`, so every call site here switches. The same goes for the reference, round-trip, fuzz, benchmark and example-song callers. The `<cstdio>` include goes, since nothing here formats anymore, and `<optional>` comes in. The fuzz harness, which also printed findings through the CLI, needs its own plain formatting for the same reason. After this, `messages.h` should have no users among the decoder tests. Whether the CLI's own tests still pin the exact wording is worth a look, because that coverage now has to live there.

The tests should pin every number of each invalid code: offset, code and next code. That includes the cases where the offset counts bytes read ahead and where it equals the full stream length. They should also pin that the self-prefixed entry 257 and the loops after the wrap end in a broken chain, and that cases meant to be clean produce no finding at all.